When a clerk imports students (or another kind) from a spreadsheet, a code such as a department "001" can arrive as "1" if the column was stored as numbers. Today such a row is written as it stands, and it then drops out of every list for its department or class. The import should find staged codes that name no existing department, class or building. The validity check should list each one with its row, column and code, and explain how to keep the column as text. The write should refuse until the codes are corrected.

Each import kind is described by an ImportKindInfo entry. The entry holds the staging and target tables, the vocabulary, the key checked for duplicates, the required fields with their messages, the row label and the SQL for existing keys. Nothing in it says that a staged column is a code that has to match a row of another table. So neither checkValidity nor writeStaged can tell that "1" in DepartNO means nothing. I could hardcode department and class checks in the validity code. I'd rather declare them per kind as data, next to required. Then the check stays generic, and each kind names its own references.

I'll add a small CodeReference struct. It holds the staged field, its caption on the sheet, the table the code must stand in, and the key column there. ImportKindInfo gets a references vector after existingSql. A helper, unknownCodes, will build one query over the staging table. For each reference it treats an empty or null code as fine, because missing values are the required-field check's job. It marks a code as fine when it exists in the named table. Every other code is reported with its row number, label, caption and code. The validity check groups these by row and lists the affected columns once. It follows the list with a hint to format those columns as text. writeStaged calls the same helper and writes nothing if anything comes back. The kind table definitions still need their references filled in, and I still need to check which kinds have codes.

Tests should cover each kind and both workbook forms. They should cover codes typed as text, numbers with a "000" format (read as shown), bare numbers where 001 became 1, and codes that name nothing. The validity lines, the hint's columns and the write's refusal should be pinned. After correction in staging, the rows should be written as they stand.